Moving a folder leaves its path empty for a moment: the original is set aside, the final catch-up runs, and only then does the link appear. That gap should be as short as possible. The copy should be fully flushed to disk before the original leaves its place. During the gap, a flush should happen only when files actually changed, and then only once. Late edits must still reach the destination.

As I understand the move, the copy is made while the original stays in place. The original is then set aside under a pending name in the home folder, changes made in the meantime are caught up, and the link is created. I am not sure where each sync-to-disk call currently falls. Any full flush between the set-aside and link stages probably makes the window with no folder longer than needed. The approach I want is to do the heavy flush while the original is still reachable. After set-aside, I flush only what the catch-up wrote, and I skip the flush when the catch-up copied nothing. That keeps the path missing only for the small final step.

The test uses the fake operations' stage hook to count syncFileSystem calls at the setAside and linked stages. The count at set-aside must be above zero, so the copy was flushed first. The difference between the two counts must be exactly 0 when nothing changed and exactly 1 when a file in the set-aside folder was appended to. In the second case, the destination's a.txt must end with the late bytes. A file copied again by the catch-up could be listed twice among the files that were not kept, so that list needs de-duplicating before it is reported.